Text fields in device records are filled by several separate copy routines that do not all behave the same. Some cap the length and always leave a terminating NUL, while others copy the whole string with no length check. Every place that writes such a field should behave one way: zero the field, cut over-long text short, and always end it with a NUL.

In this file, `apply_network_values` writes the host name through a private `put_text` helper. It zeroes the field and copies at most `size - 1` bytes, which is already the behaviour I want. The same idea is written out by hand in many other places. The login code has its own `set_password`. `set_credentials` and `copy_text` each do their own bounded copy. The config password and SNMP writes copy `size()` bytes with no cap, so a long value can run past the field or fill it with no NUL. The root cause is that there is no shared routine, so each call site decides for itself.

I am adding one header-level `put_bounded_text` next to `bounded_text`, which is its reading counterpart. It takes a `string_view` so that `std::string`, `string_view` and literals all work. Its bound, `text.size() < size ? text.size() : size - 1`, matches what `put_text` did, so the host name result here does not change. I am deleting `put_text` rather than keeping it as a wrapper. I should check whether `<cstring>` and `<algorithm>` are still used in this file. Tests should cover three host name cases: one exactly `size - 1` long, one longer that gets truncated with a NUL at the end, and an empty one that leaves the field all zero.